WriteDebugLog opens and closes debuglog.txt for every line, which costs a great deal when an IDE's provider library logs heavily. The file should stay open between lines. Two things must keep working: lines that a crash cannot lose, and whole lines from concurrent threads and processes. If the log is removed or replaced while the library runs, the log file should come back quickly.

Today WriteDebugLog opens the file, does one O_APPEND write of the formatted line and closes the file again. That is what lets a crash lose nothing and keeps lines whole, but every line pays for an open and a close. If I keep the descriptor, the single O_APPEND write still gives both guarantees, because nothing sits in a user-space buffer. A kept descriptor brings two hazards. First, the name may now point to a different file: someone deletes or renames the log, or puts another file in its place. I plan to check the path against the descriptor, but no more than every 100 ms, and reopen if they differ. Second, the host program may close a descriptor it did not open, and the same number can come back for one of its own files. I must then neither write to that descriptor nor close it, so I'll verify its identity before trusting it.

The header comment has to describe the new behaviour and the 100 ms bound. The tests should cover three cases, each after a pause longer than that bound. The next line lands in a freshly created log after the old one is removed. The next line goes into a replacement file while the file that was moved away keeps only its one line. A descriptor taken over via dup2 gets no bytes and stays open afterwards.